When a copy cannot be kept in the history before a write, the web, desktop and command-line tools report it in different ways. The web build gets only a ready-made string back from keeping a transfer, so it has to glue the backup warning on by hand. The command line prints the failure and then a separate error. Every front end should report it the same way, with one message that gives the reason the backup was not kept and says that nothing was written.

Right now KeepInHistory returns a std::string: empty when the image was kept or history is off, otherwise the text from NotKeptText. In web_clone, the keep lambda asks the user when the string is not empty. The backup callback adds "\n" and Tr(TextId::BackupNotKept) itself and returns notKept.empty(). The desktop runner does the same joining on the Failure it gets from KeepBackup. So the message is built in several places, and an empty string stands for "no failure". I'll have KeepInHistory return std::optional<Failure>, passing on what RadioHistory::Record returns, with std::nullopt when history is off and evenWhenOff is false. I'll add one shared helper, BackupNotKeptText, next to NotKeptText, and every front end calls that. This is better than adding one more string-joining case, because the message is then built in one place.

In web_clone, the plain keep lambda becomes an if-with-initializer that calls NotKeptText. The backup callback shows BackupNotKeptText and returns !notKept, which keeps the same rule: nothing is written if the backup isn't kept. Any other caller of KeepInHistory probably still needs updating. A test should check that, with history off and evenWhenOff true, a failed Record blocks the write and shows the combined message. It should also check that with history off and evenWhenOff false, nothing is reported.